Choosing Undo from the menu while a cell editor is open in the replacement grid should first end the edit. If text was typed, it should be kept as a step of its own, and that step is what Undo reverts; Redo brings it back. If the editor was left untouched, Undo should revert the added row, and the project should read as unmodified again, as it did before.

Today EntriesModel::setData passes the edit to mHistory.changeRow and keeps the returned flag. When the text is unchanged, it emits cellEdited. ReplacementTab connects that signal to its modified signal, so closing an editor without typing still marks the project. After clicking Add and then undoing, the row is gone but the project probably still reads as modified, because the history step is undone while the flag stays set. I plan to remove the cellEdited signal and its connection, and have setData ignore what changeRow returns. A cell left as it was is then neither a step nor a change to the project, so undo can bring the project back to unmodified.

The other half is the menu's Undo. It has to end an open editor before it undoes anything, so typed text becomes its own history step. I still need to check where the window handles mnuUndo, and whether that handler already commits the editor. Dropping the typed text instead would lose the user's input, and Redo could not restore it. The test should cover two cases. First, Add, then Undo with the editor untouched: editing ends, there are no entries, and the project is unmodified. Second, Add, type "typed", then Undo: editing ends and the row stays as "Item-2||", so the key is not handed out again. Redo then gives "Item-2|typed|".